The reading-for-drawing tests build their own fake dyno recording: three spin-ups of 3, 5 and 4 seconds to 30000 RPM, each braked and followed by a standstill, sampled every 20 ms. That generator is private to one test file and always produces those three spin-ups. Other tests and benchmarks need the same kind of recording with different, and far more, spin-ups, such as an endurance run listing thousands, to exercise the chart window. The generator should be shared and take the spin-up durations it needs. The existing tests must keep reading exactly the same data as now.

Today `runOfThreeSpinUps` lives in this test file and hard-codes the durations {3.0, 5.0, 4.0}. For each spin-up it runs from 0 to `spin + 1.5` seconds in 0.02 s steps. A running `tick` counter goes up by 2 each step and is printed divided by 100 with two decimals. While `t < spin` the row shows 12.00 V, a decaying current and an RPM rising as 30000·(1 − e^(−3·phase)). After that it shows 0.00 V, 0 A and an RPM braking to zero over half a second, truncated down to a multiple of 100. Rows end in CRLF. Nothing is wrong with the output. The trouble is that nothing outside this file can reach it, and the spin-up count and lengths are fixed.

I want the same generator in a shared testing-support header, under the `testing_support` namespace next to `writeAll`, taking the list of durations. Passing {3.0, 5.0, 4.0} has to give byte-for-byte the same recording. I considered copying the function into whichever benchmark needs it, but two drifting copies of the dyno format are worse than one. A count-only parameter would also fall short, because the existing tests depend on those particular unequal durations.

The things I have to keep exact are these. `tick` carries on across spin-ups and never resets. The 1.5 s tail and the 0.95 braking factor stay as they are. The rounding stays integer division by 100. The number formats stay as they are. The shared header has to include `<cmath>` and `<algorithm>` itself for `std::exp`, `std::min` and `std::max`, instead of relying on this file's includes.

Both `ReportForDrawing` tests switch to the shared call with {3.0, 5.0, 4.0} and otherwise stay as they are. Their existing expectations are what pins down that the move changes nothing. A caller with a long list of durations, probably the chart-window benchmark checking that a report with very many spin-ups still draws without blocking, can then build its run from the same source. The helper itself should not need a dedicated test beyond that.